When an image or datum operation fails because a working file on the PC could not be handled, the message shown to the user still opens with the generic failure prefix used for connection trouble. That steers users toward checking the link to the sensor when the problem is really on their computer. When a file problem is recorded, the message should simply say the sensor failed to update, without implying a connection fault.

In TImageTransaction::say, the failure messages for the first image case, for ioDatumApply, and for ioDatumPutBack when not Done are all built as FailedToUpdate plus the held-images or held-state sentence. The value of FailedToUpdate is defined elsewhere and I still need to look at it, but by the intent here it probably reads as a connection-level failure. HeldImages already carries fileProblem, and the troubled flag and the Done-with-error branch already look at it, so the information exists; only the opening of the message ignores it.

Rather than adding conditionals at each site, I'll work out the prefix once at the top of say(): keep FailedToUpdate when fileProblem is empty, otherwise use "Failed to update sensor. ", and swap that local into the three sites. The sentences themselves stay unchanged. The upgrade cases and any others that don't start with FailedToUpdate are untouched. A test should set a non-empty fileProblem with Done false and check the message starts with the new prefix, and confirm that with an empty fileProblem the old FailedToUpdate prefix remains.